The LokmaxSpeedFrm dialog, the one that sets the maximum locomotive speed shown on the control panel, always shows its fixed texts in German. That covers the window title, the "Km/h" unit label and the OK and "Abbrechen" buttons, and no installed translation changes them. The program is moving all of its windows to the translation system so that one language file can switch the whole interface. This dialog needs to follow, and a check that looks for untranslated captions across the windows should find nothing here.

Right now the LokmaxSpeedFrm constructor builds every visible text with QStringLiteral. That applies to the window title "max. Lokgeschwindigkeit in der Fahrpultanzeige", the "Km/h" label in m_label2, and the m_okButton and m_cancelButton captions. Literals like these never go through a translator, so the dialog stays German whatever language is loaded. The object names ("SpeedSlider", "SpeedAusg", "Label2", "OKButton", "CancelButton") are identifiers, not shown text. They stay as QStringLiteral, and so does the "0000" string, which is only used to measure the minimum width of m_speedAusg.

I'll pass each visible string through QCoreApplication::translate with the context "LokmaxSpeedFrm", which matches the object name. That requires including QCoreApplication. I could use tr() instead, but that depends on the class having Q_OBJECT, and I'd rather not check or change that here. The sibling dialogs (HelpWin, LokDatFormatFrm, FSEingabeFrm, QtUserDialogs) are being converted the same way, with an explicit per-class context, so all their strings extract consistently and sit under predictable contexts. The source strings stay German, which keeps the current look when no translation is installed.

The number shown in m_speedAusg is a value and stays untranslated. The spacing of "Km/h" and the button layout don't change, although a longer translated title might widen the dialog. The test should install a translator that marks every string it translates, open the LokmaxSpeedFrm along with the other windows, and assert that every title, button and label carries the mark. It should skip value fields such as SpeedAusg.